Once a hang-up has been seen, every later write to the console is thrown away at once, even when the terminal could still take it, so final messages such as a goodbye or error report are lost. Output should keep flowing after a hang-up, and be given up only when a write is actually stuck, so the process can still end.

Today Con_send, when there is no con_link and the console is not lost, returns true straight away whenever hung_up() is true, that is, when Sig_hangup is set or the SIGHUP_SEEN switch is on. The only real reason for dropping output was a write blocked on a full terminal buffer: the signal interrupts it with EINTR, and without giving up the process would wait forever. Dropping everything from the moment of the hang-up goes further than needed. So I keep the loop's EINTR check, where hung_up() is tested when a write is interrupted, and only from that point do I mark output as dropped. A file-level bool, dropped_at_hangup, does this; Con_send tests it in place of hung_up() before writing. I use a sticky flag rather than retrying each call because once a write has stalled, later writes would probably stall too.

The flag is never cleared. The con_link and console_lost paths come first and stay as they are, as does the EAGAIN handling. A test should show that after SIGHUP a write with buffer space still delivers its bytes. It should also show that a write blocked on a full pipe, when interrupted by the hang-up, returns true, and that later sends return at once without writing.